The font-select dialog tests drive the modal dialog through a helper that answers the next modal. After the dialog closes, the answering timer's work can still be pending and leak into the next test. Each run should finish cleanly and leave no stray events behind.

RunDialog asks testutil::AnswerNextModal to act on the next modal form, then returns dialog.Execute() directly. The answering mechanism is probably timer-driven, and the action itself closes the dialog. So Execute's nested loop can return while the timer or its follow-up events are still queued. The next test or assertion then runs with those events pending. The leftover work could fire against a destroyed dialog or answer a later modal by mistake.

My fix is to store Execute's result, call QApplication::processEvents() once to drain what is queued, and then return the result. I need the QApplication include for that. A single pass seems enough here. Changing AnswerNextModal itself would touch every caller, and this helper is the local place where the dialog's lifetime ends. A test should check that consecutive RunDialog calls each see their own action and return the right result.